The program can check orbits and write per-band sky counts into zzSKY.csv, but a user cannot see where in the sky each single observation lay. The new observation table (-x<filename>, one row per stored observation) should carry each observation's azimuth and elevation whenever an orbit is available. The sky pages already compute these, but only internally. SBAS satellites have no ephemerides, and a satellite past the end of its ephemerides has no orbit, so those rows keep the two columns empty. With these columns users can study observations one by one and check them against the grid counts.

Today the orbit check works out satellite positions for the sky pages. Its grid counts, per system and 10-degree elevation band, are what goes into zzSKY.csv, including observed_l1. The observation table written by -x has columns for azimuth and elevation. I want them to hold that same per-observation computation in full, not a second approximation. Reusing the same geometry means the table and zzSKY.csv cannot drift apart. If I wrote a separate estimate in the export, the two would disagree quietly.

The edge cases come from where an orbit is missing. SBAS rows (satellite beginning with "S") have no ephemerides, so both columns stay empty. A satellite past its last ephemeris stays empty too. In the test data that is R03 after 10:00, which should give only a handful of rows, fewer than 20. Where a value exists, azimuth should fall in [0, 360) and elevation in (0, 90]. Observations below the horizon should not appear at all. An observation lying exactly on a band edge may be binned differently by the table and by the grid, so comparisons per band need a small tolerance rather than exact equality.

The test runs the orbit check on the campaign, then writes the table with -xtable.csv. For the known data it should pin 919 rows and 133 empty SBAS rows. It then bins every row that has an L1 value and a position by system and by floor(elevation/10)*10, with everything from 80 degrees up going into the 80 band. Each zzSKY.csv row's observed_l1 must be within 2 of that count. The sum over the zzSKY rows must equal the number of placed rows, which must exceed 700, so that no band is lost. Both zzSKY.csv and the table now go through the same output-file handling. I need std::min and a map of band counts in the test.